A hole list (CSV) can be of any size: the import reads the whole file into memory with no limit, while drawings are at least capped by size. Neither kind of file has a limit on line length, so a damaged or wrong file with one enormous line gets read in full before it fails somewhere less clear. Both imports should refuse such files before reading them in. The message should give the limit that was passed and, for a long line, which line it was. The numbers quoted in out-of-range and missing-diameter messages should also be formatted for messages.

Today `readBytes` takes a single `largest` byte count that defaults to `UINTMAX_MAX`, and builds the limits it hands to `readWholeFile` as `{true, largest}`. `readDxfFile` passes `kLargestDrawing` (256 MB), and `readHoleCsvFile` passes nothing, so a hole list has no size ceiling at all. Nothing bounds line length. A drawing of up to 256 MB with no line breaks, or a binary file picked by mistake as a CSV, is pulled into one string and only then handed to the parsers.

The file reader already accepts a limits structure, and the CLI side is moving to pass a `FileReadLimits` with a largest size and a longest line, reporting `FileReadError::LineTooLong` with the offending line number. I want the import path to use the same structure instead of keeping its own bare byte count. `readBytes` takes a `const FileReadLimits&` with no default, so every caller has to choose its limits on purpose. I set two constants. `kDrawingLimits` allows 256 MB and 65536 characters a line. `kHoleListLimits` allows 64 MB and 4096 characters a line. A DXF line is a group code or a value of at most a few hundred characters, and a hole list line is shorter still, so these limits only stop files that are not what they claim to be. I keep the leading `true` exactly as it was passed before.

The `FileTooLarge` case now reads the size from `limits.largest >> 20`. The new `LineTooLong` case builds an `ImportProblem` carrying the failing line, cast to `int` because problems store the line as an int, and the limit `limits.longestLine` as its detail. The message text for `ImportError::LineTooLong` ("the line is longer than {0} characters, the most read") lives with the other import texts. The table's `static_assert` has to cover the new errors up to `TiltedCircle`. I still need to check how `readWholeFile` counts lines (from 1, I expect) and whether a line of exactly the limit passes, so the wording "longer than" is true.

Separately, the quoted number in `OutOfRange` for a circle outside `kLargestCoordinate`, and in `NoCircleOfDiameter`, uses `coordinateText`. That form is meant for hole point text. For a message I want `messageNumberText`, which the DXF block code also now uses for `BadRadius`. Probably this keeps a value well beyond range from being shown in a form that hides its size. The point text for accepted circles stays `coordinateText`.

Edge cases: a hole list of exactly 64 MB, and a file whose only fault is a long final line without a newline. Both depend on how the reader compares against its limits, which I should confirm rather than assume. Removing the default argument means any other caller of `readBytes` in this file will fail to compile until it picks limits, which is the point.

Tests should pin down several cases. A CSV over 64 MB yields `FileTooLarge` with detail "64" and line 0. A CSV with a 4097-character line yields `LineTooLong` carrying that line number and "4096". A DXF line over 65536 characters is refused the same way with "65536". Files just inside each limit still import. An out-of-range circle's message quotes its coordinate through the message formatting.